ljprint reads an image file whole before it prints it, so pointing it at something endless such as /dev/zero, or at a file of several hundred megabytes, makes it read on and on until memory runs out. When memory does run out, for example with a very large but legitimate bitmap, the program aborts instead of exiting cleanly. Wanted: an oversized or endless image is refused up front with "cannot read image <name>: the file is larger than 256 MB". Running out of memory should end with a clear message and exit code 1. Users should get an explanation, not a crash.

Today the test fixture's run() builds a shell line that changes into the temporary directory, wraps the program in single quotes, and redirects the three standard streams. That is fine for starting the ljprint binary itself, but it cannot run the binary under a memory limit. To check the out-of-memory path I need something like "ulimit -v 49152; exec '<path>'", and quoting that whole string would make the shell look for a program with that literal name. So I am adding a small helper, quoted_or_command. If the string has no blank it is treated as a program path and quoted as before. If it has a blank it is treated as a shell command and used unchanged, and the caller quotes the path inside it. Existing tests keep the same behaviour, which avoids a second run helper.

The cause of the problem is on the program side. Reading an image has no upper bound, and a std::bad_alloc escaping main ends in an abort. In main I will wrap the call to run(*parsed.options) in a try block and catch std::bad_alloc, turning it into fail("there is not enough memory for this image; print a smaller one or free some memory"). That needs the <new> header. The 256 MB cap belongs where the image is read, probably in the image-file code, and it has to work on streams with no known size, so that needs a look when I write it.

The test should pin down both cut-offs with exact message text. /dev/zero covers the endless case and must exit with code 1. A sparse file written by seeking to (1 << 28) + 1 and writing one byte covers a regular file just over the limit without using real disk space. For memory, a 16384 by 16384 P4 file is 15 header bytes plus 32 MB of data, again sparse. Reading it and allocating its 32 MB bitmap cannot both fit in 48 MB of address space, so the run should exit 1 with the not-enough-memory message.

The address sanitizer reserves far more address space than that limit allows, so the memory part has to be skipped under __SANITIZE_ADDRESS__. The size-limit checks still run there.